The KVCI collation now sorts names in the order of the Serbian Latin alphabet, with Č, Ć, Dž, Đ, Š and Ž after their base letters, instead of the byte order of the upper-cased text. Existing SQLite databases, including ones attached later, still have indexes built in the old order. Reads by index and lookups by key can then return wrong orders or miss rows, and an integrity check fails. Any older database should be brought into the new order automatically the first time it is opened or attached, exactly once, even when several stations open it at the same moment.

When a SQLite connection opens today, it registers the KVCI collation and the KVUPPER function, sets the cache size, and optionally switches to WAL. Nothing records which collation order a database's indexes were built in. Since `rt::compare_nocase` now follows the Serbian alphabet, an index on a KVCI column built earlier is out of order for the current comparator. Because SQLite trusts the index order, scans under `ORDER BY` and equality seeks like `NAME = 'ČAČAK'` can go wrong. The fix is to run `REINDEX KVCI` once per database and remember that it was done. `PRAGMA user_version` is the natural place to keep that: 0 means nothing was recorded, so the old byte order, and 2 means the alphabet. I will run the check at the end of the open path, after the WAL pragmas.

Several stations may open the same file at once, so I read the version first without a transaction and return early in the common case. If it differs, I begin a transaction, read it again, and reindex and set the version only if it is still stale. A station that waited for the lock then finds the work already done. Any version other than 2 counts as stale, not only 0. If the reindex, the pragma or the commit fails, I roll back. Rolling back would overwrite the error, so I save the failing code and text first and restore them through `BasicConnection::Fail`. This needs a `dynamic_cast`, because the function takes a plain `Connection`.

`ATTACH` does not go through the open path, so an attached older database would keep its stale indexes. In `AttachDatabase` I therefore open the file on its own with `OpenSqlite` before attaching it. That runs the check, and if it fails I report a "cannot open database" error carrying the file error. The test should build a database with the old byte-order collation and real indexes, then open it through `ConnectionFor`. It should check that both indexes return the alphabet order, that the key lookup finds its row, that `PRAGMA integrity_check` reports ok, and that `user_version` reads 2.